Today comptest, comptest_mass, sheartest and stiffness each run a single sample per invocation. A user who wants statistics over random fractal porosity fields has to generate each field by hand, run the program once per field and then combine the results. The wanted outcome is that the programs accept --realizations N and run the whole ensemble themselves. Each realization should be a run of its own in the output folder, and per-frequency statistics should be collected. A program that does not support ensembles should refuse the option with a clear input error.

In the shared main, program_main parses the options, builds a RunInput (which handles --quiet, the data file argument and -o DIR) and calls program.run. Nothing there can hand a program's ensemble what it needs. Each realization has to be run as the program itself, so the ensemble needs argv[0] and argv[1..]. Relative file names on that command line are taken from the folder the program started in. By the time RunInput has entered the -o folder, that folder is gone from the current path. So I capture std::filesystem::current_path before RunInput is built, and I do it with an error_code so a failure does not throw.

The ensemble is an optional callable on Program, EnsembleMain, and it defaults to empty. main_for and stiffness_main take it as a defaulted parameter and move it into the Program. The binaries can supply it without program_main depending on the ensemble code. When realizations is above zero and no ensemble is set, I throw support::Failure with kStatusInput and the message "option --realizations is not available for" followed by the program name. That check runs before RunInput, so a refused option never touches the data file or the output folder. Otherwise I build an EnsembleCall from the profile, the options, input.data(), the program name (falling back to name if argv[0] is null), support::arguments_of(argv) and the start folder. The non-ensemble path still calls program.run as before.

Tests should cover four cases. A program without an ensemble must refuse --realizations with the input status. The ensemble must receive the start folder from before -o. The arguments must match argv[1..]. A plain run must not change.